The process layer can start a child with null standard streams, but it cannot run a program to completion and return what it printed. Callers need that: the exit status, the full standard output, a bounded wait, and a child that is ended when it hangs.

Today the header in platform::process offers only Start. It launches a program with null standard streams and hands back a Child. That is enough to launch something but not to ask a tool for an answer. I want a blocking call that returns the exit status and the whole standard output. It also needs a time limit, because a hung child must not block us forever. When the limit is hit, the child has to be ended, not abandoned.

Both output streams must be drained while the child runs. If we read them only after the child exits, a child that fills a pipe blocks on its write and never ends. Standard error is read and thrown away, not sent to the null device, which keeps the two pipes symmetric. Standard input stays the null device.

On failure I still return what the child wrote so far, which helps diagnosis. The default limit is kRunLimit, 120000 ms, and can be overridden.

The program is named by full path with no search. The command line comes from cmdline::Compose, as I expect Start's does.

Tests should pin down several things:
- output far larger than a pipe holds, on both streams, is captured whole, with none of standard error in it;
- the exit status comes through;
- arguments arrive word for word, including empty ones and ones with quotes or a trailing backslash;
- the child gets our current folder and empty input;
- a missing program gives an error that names it;
- a child that runs past the limit gives the exact message "run <program>: it did not end within 500 ms and was ended" and keeps its early output;
- after that, the child's file can be deleted at once, which shows the child has really ended.